Today the only way to stop throttling is to remove everything at once, whoever started it. The menu bar should instead let users stop one listed throttle and leave the rest running. Ending another client's throttle should work only when the helper permits it.

The service can only call removeThrottling, which switches off everything, including other clients' throttles and an enable still in flight. The menu bar view model is getting a per-row stop action driven by the throttle rows, so the service needs a way to end one throttle by id. I would reach for the helper's endThrottle and wrap it the way the other operations are wrapped. I hold a QPointer to the service and pass the result through failureOf and settled, so that a destroyed service or a failed call stops early. I also leave it to the helper to decide whether one client may end another's throttle, instead of checking that here.

After success, if the ended id matches m_ownScopedId, I reset that field so it no longer tracks our own throttle. Any stale error in the state gets cleared by setting a copy without it. I do not touch isEnabled here. That probably matters while other throttles keep running, but it still needs a look. Tests should check three things. Ending our own id clears m_ownScopedId. Ending some other id leaves it alone. A failure from the helper changes nothing and returns early.